Stratifying each block of draws is slower than it should be, and it is on the hot path of the generator. Each block that needs a stratum search rebuilds the whole search window from scratch, even when the generator has only moved on by the block it just drew. The coarse test also lets through many columns that the exact check then rejects. I want the stratification of a block to cost noticeably less on every scan path. The values produced must stay exactly those a one-state-at-a-time search gives, including when nothing in a stratum is found.

Today `stratify` walks the 1000 sorted states. For each one outside its stratum it starts the window from `g.rng_state` on the first miss, then calls the path's `find_in_stratum` through a function pointer. The window keeps, per column, the 13-bit `h` shifted left by `kTopShift` (3) in 16 bits, the growth `D(l) << 3`, and the 11-bit `l` in a `uint16_t`. The scan's coarse test compares `h` against `first >> 11` and `last >> 11`. That covers 2048 states per step of `h`, so near both ends of a stratum many columns pass the test and then fail the exact `[first, last]` check. I also pay for a full `start` on every block, and a call through a pointer per missing stratum.

My first step is to make the stored value the state's top 16 bits, which are `h` plus the top 3 bits of `l`. The low 8 bits go into a `uint8_t`. The growth a row is then `((below - now) & mask) >> 8`. Because the low 11 bits never change between rows, that still equals `D(l) << 3`, so the per-row arithmetic is unchanged. `stratum_target` then works at `>> kLowBits` granularity, and `kTopShift` goes away. A candidate now means the top bits lie in `[first >> 8, last >> 8]`, so false candidates shrink to a 256-state fringe. The low array halves in size, and rebuilding a state becomes `top_in_row << 8 | low`. This beats widening to 32-bit lanes: the lane count, and so the throughput of the scan, stays as it is.

Second, the window should follow the stream from block to block. I'll add an `in_use` flag (the global is zero at load, so it starts unused) and a `resume(state, drawn)`. It advances `row` and `column` past the `drawn` states and checks that the state just before the new position equals `state & kLcgMask`; if not, it falls back to `start`. That check covers reseeding and anything else that moves the generator. If the check matches, the window is valid whatever happened in between, since it only depends on that state. Edge cases: `row` is taken modulo `kWindowRows` before adding, so `at` stays below 2^24 + 2^13. At column 0 the previous state is in the row before, which may be row −1. `top_in_row` casts the row to `uint16_t`, giving 0xFFFF, which is one row back modulo 2^16. That is exact because the row count, 2^13, divides 2^16.

Third, the whole per-block loop moves into each path as a templated `stratify_states_with<V>`. There is one dispatched call per block, and `kNoState` moves to the header so those files can mark empty strata. The per-stratum search stays as the template's helper. I also replace the serial min chain over the group with a pairwise tree (`lowest_of`), so the branch waits on about log2(8) dependent steps instead of seven.

Elsewhere, `StateWindow::start` must fill the new layout. The sse2 fallback, the avx2 and avx512 files, and the dispatch all get the new name and signature. In `stratify` the call reduces to a single call that updates `g.rng_state`. Callers then still handle `kNoState`. The `resume` call has to happen somewhere with the number drawn since the window was left; I probably do that inside the new per-path function, but I need to check the generator side to be sure the count is right.

Tests should pin down bit-identical output against a one-by-one reference over many consecutive blocks, on every scan path. They should cover reseeding between blocks, so the resume check must fail and restart, and runs where the window wraps past the end of a period. Strata whose bounds fall mid-way through a 256-state top value need coverage. So do targets whose first match lies in column 0, or in the overhang.